Today a JPEG front cover from the Cover Art Archive gets embedded whatever its size. That includes the archive's 500-pixel rendition of a small original, and images whose header gives no dimensions. Such covers are too small to be worth embedding. Only front covers that are big enough should be embedded.

FetchFrontCover currently rejects a fetched image only when its mimeType is not "image/jpeg". The rejection sets a reason string and resets the optional. Any JPEG passes, even a tiny one or one whose header gave no width or height. I want a size floor: the longer side, std::max of width and height, must reach a threshold. A header that gives no size probably leaves both dimensions at zero, so the same test rejects it without a separate branch. I put the threshold in the metadata header next to the default service URLs, as a uint32_t of 500. That needs cstdint included. The fetch code and the rejection message can then share one named value rather than repeat a literal.

The new check goes in an else-if after the JPEG test. It follows the same pattern, and its reason reads "smaller than 500 pixels", built from the constant. Tests should pin down a few cases. An image with a longer side of exactly 500 is kept, and 499 is rejected. An image that is tall but narrow passes on its height. An image with zero dimensions is rejected. The reason text should stay distinct from the non-JPEG reason.